Invalidating a window from a thread other than the one that owns it is not handled today. GuiSystem::Invalidate works directly on the window's geometry and update state, and that state belongs to the owner thread. A worker thread that asks for a repaint therefore touches state it does not own, and the owner may never be woken to paint. Invalidation should be callable from any thread. A request from another thread should take effect on the owner thread and wake it, so the owner picks up the invalid area the next time it looks for paint.

Right now Invalidate reads the window's extension through Ext(hwnd), reads its rect and updates its invalid region, all on whatever thread calls it. Other window calls, such as SetWindowPos, ShowWindow and GetWindowRect, are being routed to the owner thread and waited on. I don't want to do the same for invalidation, because a repaint request has no result. A caller blocking until the owner gets around to it would also invite deadlocks with painting. So when the calling thread is not the one GetWindowThreadProcessId reports, I record the request instead. I copy the region with cairo_region_copy, since the caller keeps its own, and keep a null region to mean the whole window. I push the record under the existing mutex and then wake the owner's queue, which I find through WindowTable::Instance().Find. If no record exists I return.

The owner has to apply these requests before it searches for paint. Synthesize is where message synthesis starts, so I drain there. I take out, under the lock, every entry whose window is mine. I also take entries whose window is no longer valid, so they don't sit there forever and leak. I release the lock and then call Invalidate on the windows that still exist, with the lock no longer held, because Invalidate may need the mutex itself. After that I destroy each copied region. The destructor must free any regions still pending.

The header comment should say that Invalidate is safe to call from any thread. For testing, a worker thread should invalidate a window while the main thread pumps, and the main thread should then receive WM_PAINT for it. Destroying a window that has a pending request should not crash or leak.